Guest code that calls sceKernelDelayThread has no way to sleep today. The only wait a guest thread has lasts exactly one vertical blank. Delays should last about as long as the guest asked, rounded up to whole frames, so timing loops and pacing behave sensibly.

Right now WaitVblank marks the thread WaitingVblank and hands back the token. WakeVblankWaiters then moves every such thread to Ready on the very next blank, so every wait is exactly one frame. Emulated time only moves frame by frame, so the natural way to express a delay is as a number of blanks. I am adding a per-thread countdown, vblanksToWait, which WaitVblank sets. WakeVblankWaiters decrements it and readies the thread only once it reaches zero or below. Giving count a default of 1 keeps existing callers unchanged. I prefer this to a separate timer queue because the scheduler already wakes threads on each blank, and a queue would duplicate that.

On the service side, the microseconds are rounded up to whole frames and clamped to at least one. That way a zero delay still yields instead of spinning. The division goes through uint64 so it cannot overflow. The new call also needs a row in the kernel service table. A test should check that a delay of N frames readies the thread only after N blanks, that a count of 1 behaves as before, and that a zero-microsecond delay waits exactly one frame.